Applying a packed delta record today takes two passes: the whole body is first unpacked into a buffer sized by the unpack limit, and only then are the skip/count pairs applied to the picture. The extra copy costs time on every frame and scans the data twice. I want packed records applied straight from their packed bytes, in one pass. For every record, sound or damaged, the result must be the same StreamCheck the two passes give. On success the pixels must also be the same, so that callers can switch without any change in behaviour.

At present a packed record goes through UnpackDeltaRecord into a buffer of UnpackLimit(head) bytes and then through ApplyDeltaRecord. That reads the record head (the unpacked size and the start pixel) and hands the pairs to ApplyDeltaPairs. ApplyDeltaPairs walks skip/count pairs, checks each count against the remaining data and against the picture, and looks the indices up one byte at a time. The cost is the intermediate buffer plus a second pass over the same bytes. The per-pixel lookup loop is bound by its stores.

I am adding ApplyPackedDeltaRecord, which reads the unpacked stream lazily from the packed bytes. A small cursor over the packed data hands out bytes, expanding escape runs (escape, value, count) as it goes. Runs fill with one looked-up colour, and literal spans go through a bulk lookup that builds four colours into one 64-bit store, eight indices at a time. I could instead simply speed up the unpack loop. But the buffer and the double read would stay, and the two-pass path is already the reference, so matching it exactly is the clearest contract. A scratch vector is passed in for the cases where a span cannot be read in place. The header comment says outright that pixels may differ on a fault; only the answer must match there.

The hard part is getting every fault to classify the same way as the two passes. A run can spill past a pair's literal span into the next pair's skip and count bytes. The data can end inside a literal or inside an escape's three-byte head. A skip can lack its count byte. A count can run past the record, past the picture, or past the unpacked size. The unpacked size field can be below the 8-byte head or beyond the limit. Empty runs (count 0) after the last real byte are legal in the two-pass form. Any other packed byte left over would overrun the unpacked size, so the cursor needs a check that only empty runs remain.

The test pins all of this down by comparing the new path with the reference on a table of cases, rather than with hand-computed pixels. For each case it runs both paths on a 70 by 10 picture and expects the given StreamCheck from each. On Ok it requires identical pixels, with both buffers starting from kUntouched so that untouched pixels count too. The cases include a seeded random mix of literals and runs of varied lengths, with index 0xFF mixed in. This lands escapes at every place within an eight-byte group and makes sure the bulk path's tail handling is exercised. A (255, 0) skip sequence ending in a 180-long run of 0xFF checks that filling exactly to the picture's end counts as Ok.

The hand-built raw records cover the boundaries one at a time. One is a run of five zeros that fills a four-byte literal span and supplies the next pair's skip. Another appends an empty run after the end, which is Ok, and another appends a stray literal, which is BadPacking. The rest cover a truncated final byte, a run past the unpacked size, an escape missing its count, a skip missing its count, and a count past the record. Past-picture faults come from large skips and from a start of 701. ShortRecord comes from a size of 7 and from a 5-byte record, and a size of 1 << 30 gives BadPacking.

The fuzzer should make the same comparison on arbitrary input and trap on any disagreement. This gives coverage beyond the table. The header also needs the new declaration, with its contract stated.